When a stream is short, or when its scan finishes late, its last chunk can be handed to the consumer before the expected totals are known. The totals should always reach the consumer before the stream's last chunk, including a single-chunk stream's only chunk, so progress and size reporting stay correct.

Right now `wait_for_chunk` wakes as soon as the chunk at `index` exists and is decoded. It also wakes when the scan is finished (`m_planned`) and `index` is past the end, in which case it returns null. Nothing ties the hand-off to the planning state. So a decoded chunk that happens to be the last one planned so far can be returned while the scan is still running. If it turns out to be the stream's final chunk, it goes out before the scan has finished and before the totals have been published. For a short stream that single chunk is everything, so the totals can arrive too late.

The fix is to hold back only the chunk that sits at the frontier. A decoded chunk is returned once either a later chunk has been planned (`index + 1 < m_chunks.size()`) or the scan is done. Chunks further back still flow without delay, so the pipeline keeps its overlap. Making every caller wait for the whole scan would be simpler but would stall streaming. The null-return path stays as it is.

This relies on the scan notifying `m_changed` whenever it appends a chunk and when it sets `m_planned`. I still need to check that both of those paths notify. A test should cover a one-chunk stream and check that the totals are observed before the chunk. It should also check that in a longer stream the earlier chunks are delivered before the scan ends.